The conversion from a device report to "which frame is heard at time T" is spelled out by hand in several places. Each copy repeats the same offset-times-rate-over-a-billion arithmetic with slightly different grouping. This makes the timing code harder to read, and a fix to one copy could easily miss the others. I'd like this projection expressed once, so every caller that extrapolates from the last report gets the same answer by construction.

The `Report` struct records `atNs`, `frame` and `heardInNs`. Wherever the code needs the frame heard at some time, it computes `frame + (time - atNs - heardInNs) * rate / 1'000'000'000`. It does this in the fallback path when the clock returns `StreamClock::kAtOnce`, and twice in the write-scheduling path. There it computes `wanted` from `dueNs + heardDelayNs(state)` and `heardNow` from `monotonicNowNs()`, using a precomputed `reportHeardAtNs`. The scheduling copy subtracts `atNs + heardInNs` as one sum, while the other copy subtracts the two separately. Integer results are the same either way, but the difference makes the copies look unrelated.

I'll add a const member on `Report` that takes the target time and the sample rate. Putting it on `Report` rather than on the stream state keeps it next to the fields it reads. The rate stays a parameter because `Report` doesn't know the format. The method only makes sense when `heardInNs` is known, and every call site already checks `heardInNs >= 0` first, so I'll state that in a comment rather than add a check. Integer division truncates toward zero, so for times before the report's heard point the result rounds toward the report frame, exactly as today. A test should compare old and new results for the same reports and times, including targets earlier than `atNs + heardInNs`. Other files that repeat the formula are probably worth a look.